The main window builds and owns the channel CSV import and export commands itself, so the shell depends directly on channel code. The File menu's Import Channels… and Export Channels… should be supplied like the other pluggable parts, keeping the shell free of that dependency. The shell-agnostic headers also need reorganising into separate ui, storage and app groups.

Right now MDIFormMain constructs a ChannelCsvCommands in its constructor, passing the document, the file chooser, the message service and hooks for commitGrid and editorsDecodeNewImage. The two File menu items then call Import and Export on that member. The shell header includes the CSV commands header and even exposes an accessor for the object. That ties the shell to a channels feature, unlike showProcess, showComPort and tools, which already come in through ShellParts. So I'm adding two function slots for import and export to ShellParts. The menu handlers call them only when they are set. The standard parts assembly builds the commands on demand from main.document(), main.fileChooser() and main.messages().

For that, commitGrid has to become public, and the main window needs a fileChooser() accessor in place of the CSV accessor. At the same time, editor_host.h moves from shell to ui, so this header's include changes with it. A test should check two things. First, that the menu items are harmless when the slots are empty. Second, that an import with standard parts still commits the grid's pending edit and makes open editors decode the new image.